The effects-catalogue test file has grown long and repetitive. It spreads closely related checks across several small test cases, and it writes many checks as pairs of assertions that guard a single fact. The catalogue-consistency and random-pattern checks, and the effects-list and effect image-description checks, belong together. I want the file shorter and easier to read, with each combined test named for everything it covers. Every property checked today must still be checked, and each failure must still say which entry or value broke, so that trimming the suite costs no coverage.

The catalogue test walks every entry in `catalogue()`. It checks that names are unique, that parameter bounds are ordered, that enum defaults appear in their value lists, and that other defaults fall within range. It also checks that two-source effects carry a 'pcnt' parameter tweened from 0 to 100. A separate test then checks that `resolvePattern` keeps random patterns deterministic and inside their family. In the same way, one test checks that `QTGetEffectsList` offers the right effects, and a separate test covers `MakeImageDescriptionForEffect`. These pairs test one subject each, so I will merge each pair into a single test. The merged names will state both behaviours, and a short comment will mark where the second part begins.

Inside the catalogue loop, several checks take two or three statements where one would do. The enum case first asserts that the list is not empty and then uses a hand-rolled flag loop to find the default. `std::any_of` with a small lambda replaces both. It returns false on an empty range, so an empty enum list still fails, and the failure message now names the effect and the parameter. That needs `<algorithm>` included. For the 'pcnt' check, I will fold the null check into the same condition, `p && p->defaultTweened && ...`. Short-circuiting keeps a missing parameter from being dereferenced, and streaming `e.name` tells which effect lacks it.

This also changes behaviour in a way I prefer. Today, `ASSERT_NE(p, nullptr)` aborts the whole test at the first effect without 'pcnt', so the rest of the catalogue goes unchecked. As a plain expectation, the loop keeps going and reports every offender. The two `isEffectType` refusals, for 'avc1' and for 0, collapse into one `EXPECT_FALSE` of their disjunction. Both are fixed constants, so a failure is easy to trace even without knowing which one tripped. In the pattern loop, the family check and the name check become one `EXPECT_TRUE`, tagged with `i.value`. I will keep the `ASSERT_NE` on the pattern itself, because the next line dereferences it.

Merging has a cost I need to accept knowingly. Any remaining fatal assertion in the first half of a merged test now skips the second half. A bad pattern id would stop the random-pattern checks from running, and a failed list read would stop the image-description checks. Those are genuine breakages that would be fixed first anyway, so the lost signal is small. The image-description part samples `VTLiveHandleCount()` at its own start, after the list handle has already been disposed. So its leak accounting should be unaffected by the list section that now runs before it in the same test, but I will confirm nothing earlier leaves a handle live.

The other test files get the same treatment. Movie-picture tests are merged, a paired width/height check becomes one expectation, and the export argument-refusal test is folded into the sound-export test. None of that touches this file, but the style should match across all of them.

After the change, each invariant must still fail loudly when broken. An empty enum list, a default missing from its list, a two-source effect without a tweened 0-to-100 'pcnt', a pattern in the wrong family or under the wrong name, and a random pattern leaving its family should each produce a failure that names the culprit. Before I trust the rewritten conditions, I will break one catalogue entry locally and check that the new expectations catch it.